Reading the unison voices of a wavetable oscillator is the hottest path in the engine. It runs for every oscillator of every voice at every sample, and today it costs more than it should. The call is out of line, the checks for steps and an FM offset are repeated for every voice pair, and only two voices are read at a time even on CPUs that could do four. I want this path faster. The output must stay bit for bit identical: the same stored phases and the same left and right sums for every voice count, read mode, step and FM setting.

Today `readUnison` lives in the source file. It picks a table (none for noise or silence, the raw sine, or a band-limited table from `bandLimitedTableFor`) and hands the work to `addUnisonPairs<sineRead>`. That template's `voicePair` lambda handles two voices. It tests `steps != nullptr` and `fmOffset != 0.0` each time, advances and stores the phases, rounds them to float, adds the FM offset, builds indices, and reads the table one lane at a time. Voices go four per iteration into two running pairs, `evenOdd` and `evenOddNext`. Leftovers go into `evenOdd`, and a final odd voice is masked into its first lane. The two pairs are then summed, scaled, and spread with (f + w f) 0.8 and (f − w f) 0.8.

The cost comes from three things. The conditions are loop-invariant but are still decided inside the loop. The caller pays a full call every sample. And the index work is done two lanes at a time in double precision. I will move the per-voice work into its own unit with a kernel specialised on three flags: clamped read, stepped, and FM. `kernelFor` picks the kernel once per call. That unit can also offer a four-voice variant that uses AVX2 when the CPU has it, chosen at run time because the builds target baseline x86-64. It should not be used on Windows, where GCC cannot align the stack for 32-byte spills. `readUnison` becomes inline in the header. Table selection, the scale and the spread stay next to the caller, while the kernel only returns the two running sums. Putting the whole loop inline instead would drag every variant into each caller, so I'd rather keep the kernels behind a pointer.

The noise and silence branch does not need the kernel. It becomes a private, const `readUnisonSilent`. That function advances the phases pair by pair and adds the zero samples with the same spread expression as now, so its output does not move.

Bit identity is the hard constraint, and the order of summation decides it. The kernels must keep four running sums in exactly today's order: voices 0, 4, 8… in the first; 1, 5, 9… in the second; 2, 6… in the third; 3, 7… in the fourth. Of the up to three voices left after the last whole group, the first two go to the first and second sums, and a third joins the first. Computing indices from float phases must give the same result as the double path. Scaling by `wavetableLength` is exact, and the 1e9 range check survives single precision. The clamped read sends non-finite values, zero and below, and anything above 1 to index 0. An input of exactly 1 gives 2048 & 2047. FM has to stay as a second rounding to float after the offset is added in double.

Phases are stored in pairs. When the count is odd, the pair holding the last voice is still stored, and its second phase moves by its step, which should be 0 there. The four-voice path must store only up to that pair and not beyond. The header now includes the kernel's header and declares `readUnisonSilent`. The build has to compile the new source, and the x86-64 guard belongs in that file.

The test should compare each kernel, and the one `kernelFor` returns, against a plain per-voice loop, bit for bit. It should check the even and odd sums and every stored phase, including the one past `count`. It should cover every voice count up to 16, both reads, with and without steps and an FM offset. Phases should be chosen to exercise the wrap, the clamp, non-finite values and the range check.